The software pipeline can't draw anything yet. Every draw call fails as not implemented. Clear only fills the colour target, and ignores depth and stencil. Flush and the pending check do nothing. The thread count is stored but never used, and the fast-path switch is ignored.

Fixed-function draws of every primitive type should rasterize into the current targets, and clears should cover depth and stencil too. The work should spread across the configured threads, and the pixels must come out the same whatever the thread count. Without this, no fixed-function content can render through this device.

Right now `Pipeline::Impl` holds only the device and a thread count that defaults to one. `Draw` returns `kErrNotImplemented`. `Clear` writes the colour row straight into the target and touches it, but it never checks the rect against the surface size and never touches the depth-stencil surface. `Flush` is empty, `Pending` is always false, and `SetFastPaths` discards its argument. So the class only pretends to be a pipeline, and everything above it that expects geometry on screen gets nothing.

I want to defer the work. Each draw runs the vertex stage and triangle setup at once and appends a compact record to a byte buffer. Clears append a record too, so they stay ordered relative to draws. `Flush` then rasterizes every record in order. The buffer is flushed early once it passes `kFlushBytes` (64 MiB) so memory stays bounded. Batching gives the threads enough work per wake-up, which an immediate per-draw rasterizer would not.

For threading, the obvious split is to hand different draws or triangles to different threads. That breaks call order on overlapping pixels, so blending and depth results would depend on scheduling. Instead I deal rows out in bands of eight (`kBandShift`). Every thread walks the whole record list and handles only the rows it owns, so each pixel sees records in exactly call order for any thread count. The calling thread acts as index 0. Workers wait on a generation counter and report back through a condition variable. Changing the thread count, clamped to 1..8, flushes and restarts them. The default becomes hardware concurrency capped at two. Triangles are walked per row with integer edge equations using floor and ceil division, so spans are exact. Records that setup has already reduced to spans just get filtered by row.

The draw path rejects calls when a shader is bound (`kErrNotAvailable`), when the FVF or declaration yields no layout, or when the stride is smaller than the layout. It scans the indices first, adds `baseVertex`, and fails with `kErrInvalidCall` if any index falls outside `vertexCount`. Only the referenced range is transformed. A primitive with any vertex at clip w ≤ 0 is dropped whole. Strips alternate winding on odd triangles, and fans use vertex i+1 as the provoking vertex. Wireframe still honours culling, which I test with a signed area. Point fill emits three points. Compiled draw state is compared byte-for-byte with the previous one and reused when identical, so a long run of draws with the same state stores it once.

Clears drop their colour or depth target when it is lost or smaller than the rect. D16 gets only its 16-bit depth, with no stencil. D24 formats keep the stencil in the low byte, so a depth-only clear preserves it and a stencil-only clear preserves the depth. 32-bit depth gets the full-range value. After rasterizing, `Flush` touches every draw target and clear target, so sampling copies see a new version. A `Version` accessor on `Access` is added alongside, probably so those copies can compare against it.

Tests should render the same scene with 1, 2 and 8 threads and require identical bytes. `Pending` should be true after a draw and false after `Flush`. Out-of-range indices and a too-small stride should return `kErrInvalidCall` without recording anything. Depth and stencil clears should leave the other field intact. Strip and fan winding under each cull mode should be covered, along with wireframe culling.